CreateFolder can report success when the folder could not be made. If SHCreateDirectoryExW fails without setting a last error, the function returns 0, and callers go on as if the folder exists. A failure should never come back as 0, whatever the last error held before the call.

Today CreateFolder copies the path, adds a backslash and calls SHCreateDirectoryExW. On a nonzero result it returns GetLastError cast to HRESULT. That assumes the shell call always sets the last error on failure. Some failures apparently do not, so a stale 0 passes through as success. The path-is-directory check after it never runs in that case, because the function has already returned. The shell function's own return value is an error code, so I keep it: take the last error when it is nonzero, and fall back to the result otherwise. I could return E_FAIL instead, but that would drop the specific code, and it would change callers that already see a meaningful last error today.

A test should clear the last error with SetLastError(0) before each call. Then it should try several failing paths and expect a nonzero result every time: a file standing where a parent folder should be, the file path itself, a relative path, an overlong name, and a drive that does not exist.